The DXF reader quietly accepts files that repeat a section, a table, or a block record with the same name. Later copies get appended alongside the earlier ones or silently dropped, so the document in memory no longer matches the file and a round trip can change it. Such files should be rejected with a clear error that names the duplicated item.

Right now the top-level loop reads each section name (trimmed) and appends it to `sections` without checking it, so a second HEADER or ENTITIES section is read again on top of the first. Table names are upper-cased and pushed onto `order` the same way. For block records, `records_.emplace` ignores the failed insert when the name already exists, so the second record's slice is dropped, yet its name is still pushed onto the passthrough block-record order. That order and the map then disagree. Merging or last-wins behaviour would be guesswork about what the author meant, so I treat a duplicate as malformed and call `Fail` at the current index.

For sections and tables I search the list already being built with `std::find` on `Tag{2, name}`. These lists are tiny, so a linear search is fine. For block records I use the `.second` of `emplace`, which does not need a second lookup. The passthrough push still comes before the check, but the error aborts the read anyway. Section names are compared after trimming only, while table names are compared after upper-casing. Tests should check that a repeated section, a repeated table, and a repeated block record each fail with a message naming the item. They should also check that distinct names still load.